The window benchmark reports only totals: how long planning took, how long was spent letting events through, and how many passes there were. It cannot tell whether the window stayed responsive. One long stretch without an event pass looks the same as many short ones. We want each round to also report the longest time between two event passes while the planner runs, counting its start and end. It should also name the planner code on either side of that gap, so we can find and fix the loops that starve the window against the 30 ms goal.

Today TimedPump wraps QtEventPump, adds each pass's duration to `spent` and counts `passes`. planInWindow formats those into the note with planning time. The 30 ms slice is enforced by the window, but nothing checks it. A loop that runs for hundreds of milliseconds without asking for a pass changes neither number much, so the benchmark can show a good ratio while the window freezes. I need the maximum gap, and I need to know where it comes from. Otherwise fixing it means guessing which loop is silent.

I'll measure the gap from the start of one pass to the start of the next, and keep the site of the call on both ends. The planner's start and end count as passes. planStarts resets the clocks before BackupPlanner::run, and planEnds records a final gap with an empty site. That way a silent stretch at the very beginning or end is not missed. I'll also track a "quiet" gap, from the end of one pass to the start of the next. That is the number to hold against the 30 ms goal, because the window only starts its slice after a pass finishes. The longest single pass goes in too, since a long pass stretches the first kind of gap without being the planner's fault.

To name the site, I take a backtrace at each pass while planning. Only the frames are stored, so this stays cheap. Symbolizing happens only for the two winning sites at the end. I walk the frames outward, demangle each, and take the first function in `job::` that is not in `job::ui::` or `job::PlannerHost::`. That skips the window and the host and lands on the planner code that asked. With no frames the site reads "(planner start or end)", and with no match it reads "(not found)". backtrace_symbols only yields names for exported symbols, so the bench probably needs dynamic symbols at link time. I still need to check the build flags, or every site will come out "(not found)". I'll cap depth at 24 frames, which should reach past the pump and window into the planner.

The note crosses a process boundary through measureInChild as one string. I'll put the gap report after a newline, and main will split it off. The summary line stays as before, and each round's gap line is printed at the end, or "-" when no newline arrived, for example when the child failed. I use one line per round rather than only the best round's line, because the best time and the worst gap need not come from the same round. The text buffer grows to hold the longer note.

The measurement is only worth having if the window side is honest. Beside this, the coarse-clock check in AddFilesWindow::letEventsThrough gets a precise-clock check near the slice's end. The name-collision table fill and rehash also need to let events through, via a pacer counting rows. Those are the loops this tool is meant to expose.

To check it, the first thing is that a plan of 999,999 entries reports a quiet gap at or under 30 ms in every round. The named sites should be real planner functions. A deliberately silent loop in the planner should show up as the longest gap, with its own name as the later end. The time ratio should stay within its 1.20 goal even with backtraces taken per pass.